When a light barrier or contact fires on the serial port, the clock-of-day text recorded for that impulse is read later than the impulse's tick. The two can then disagree. The time of day that is stored and shown should be the one taken at the same instant as the tick, so that finish and start times stay consistent.

Today ComWatcher::Loop reads m_clock.tick() before ReadStatus so that the tick marks the impulse rather than the time the port was polled. It then hands only that tick on in ComEvent. Whatever later turns the event into a time-of-day text must call now() again. That happens after the status read, the counter comparison and the dispatch, so the wall-clock text can drift from the tick. I want a single reading that yields both values: the Clock's moment(), which takes the tick and then the clock of day back to back. I take it where the tick is taken today, and ComEvent carries at.tick and at.clock. Reading now() here separately would only move the gap, not close it.

ComEvent needs the extra clock field. The contact hooks and the run's StartByImpulse and StopByImpulse then take the whole Moment. The test fakes' clickStart and clickStop lambdas change to match. A test should check that the text recorded for an impulse comes from the event's clock and not from a later now() call, with a fake clock that advances between calls. It should also check that the tick passed through is unchanged.